The CA file named in the device config has no size limit of its own. Only the general config-file cap applies, yet the file is read on the posting thread, where a large one can push a post past its time bound. A CA file should be refused above 1 MB, with a clear "larger than" message like other oversized files. The request-file check should keep working as it does now.

Today ConfigFileProblem always compares against kMaxConfigFileBytes, so every caller gets the same cap. ReadRequestFile works around that. It calls ConfigFileProblem, which enforces the config cap, and then makes a second platform::GetFileStatus call to compare against kMaxRequestFileBytes with its own copy of the "larger than ... MB" message. A CA file needs a third, much smaller limit. Adding another after-the-fact check like that at each call site would mean more duplicated message text and more duplicated stat calls.

Instead I'll give ConfigFileProblem a maxBytes parameter that defaults to kMaxConfigFileBytes, and build the message from maxBytes. Existing callers keep their behaviour. ReadRequestFile then just passes kMaxRequestFileBytes and no longer needs the platform include. The CA paths in CheckDeviceConfig and in ConfigurationLoader::CheckFile/LoadTlsSettings pass the new 1 MB constant. The message divides by 1 MB, so a limit below 1 MB would print 0; 1 MB prints 1. A test should write a CA file just over 1 MB and expect the reload to fail with "CA file is larger than 1 MB: <path>".